When a viewer's pool already has the maximum number of known peers, a newcomer should be sent on with a redirect naming another connected peer. Instead, that path, and the re-request of a failed peer's packets, can hang the whole pool. Both run inside message handling, which already holds the connection list's lock, and then try to take that lock again. Redirects and re-requests must work from inside the read pass without stalling it. It would also help to have a diagnostic when a holder refresh finds no free request slots.

Today `FindRedirectTarget` and `OnPeerFailed` both find candidate peers by calling `fn_vForEachConnection`, filtering on `IsHandshaken()`. Both are reached from message handlers, and those handlers run inside the read pass, which holds the connection list's lock. Taking that lock a second time from the same thread works only until a writer is queued on it. Once a writer waits, the nested acquisition can block behind the writer, while the writer waits for the read pass to let go. That is a deadlock. The redirect path is the easy one to hit: a pool full of known peers answers each newcomer by looking up a redirect target.

Making the outer lock recursive or avoiding writer preference would touch locking that everything else relies on. Passing the already-locked list into the handlers would push the read pass's internals through every handler signature. I would rather keep a separate record that the handlers can walk: a vector of handshaken clients with its own mutex. A client joins it in `fn_bOnHello` through a new `OnHandshaken` call, on both the outgoing and incoming paths. It leaves in `OnConnectionClosed` before anything else happens there, so it leaves before the connection is destroyed. Because membership already means "handshaken", the `IsHandshaken()` test goes away. The vector keeps clients in hello order, so `FindRedirectTarget` now returns the first matching peer by that order and can return early instead of carrying a `found` flag.

Lifetime is the subtle part. The old `OnPeerFailed` sent the request while holding `m_lkHolders`, with a comment saying that lock kept the table's connections alive. Under the new scheme, holding `m_mxHandshaken` is what keeps a client alive, because removal happens under that mutex. So in `OnPeerFailed` I take the handshaken guard once the pending list is known to be non-empty, hold it for the rest of the function, and collect the idle clients first. That means open, no outstanding requests, and not the failed peer. Then I take the holder read guard only to choose a taker that holds every pending sequence. `MarkRequested`, `SetOutstanding` and `SendRequest` move out of the holder lock but stay under the handshaken guard. The lock order is handshaken mutex, then holder lock. `OnConnectionClosed` takes the handshaken mutex alone and releases it, so that order does not invert there. Whether any other path takes these two the other way round still needs a look.

Edge cases follow from this. If nobody holds all the pending packets, the function returns and the Stalled state's re-request pass catches up later; that deserves a comment at the return. `FindRedirectTarget` still skips the asker and still does not check `fn_bIsOpen`, as before. If a hello can arrive twice on one connection, the client would be pushed twice. `std::erase` removes every copy, so nothing dangles, but a duplicate could be worth guarding against. `SendRequest` now runs with `m_mxHandshaken` held, so it must never lead back into `OnHandshaken` or `OnConnectionClosed` on the same thread. It probably does not, but that is worth confirming.

Separately, in `fn_bRefreshHolders` I want to see when a non-full refresh runs with the request window saturated. I pull the `RequestWindow` into a local and emit a `DIAG_ENGINE` line when `CountFreeSlots()` is zero.

The test should pin down the redirect path end to end. Start a viewer and connect `DIVE_KNOWN_PEERS_MAX` raw peers, each sending hello and a buffer map. Wait until `GetKnownPeerCount()` reaches the maximum, then open one more peer. It must receive a `DIVE_REDIRECT` that parses and names 127.0.0.1 with a non-zero port, and the known-peer count must stay at the maximum. Before the fix this scenario is the one that risks hanging.